The software rasteriser spends too long on plain quads. Every rectangle drawn with corner colours that no single plane fits costs a division per row to find where the diagonal splits that row, and every quad rounds a few dozen values through a library call. Showing each frame also clears the whole renderer, even when the frame covers all of it. I want this path faster with exactly the same output: the same pixels covered, and colours within a level of drawing each half as its own triangle. Rectangles at fractional positions and of many sizes must keep splitting where their two triangles split.

drawRectangle treats the quad as two triangles sharing a diagonal, built as an Edge and turned so its inside is positive. On each row it probably calls Edge::narrow on [box.x0, box.x1) to find the split. Both of narrow's cases come down to floor((e - threshold) / |step|), with step being -dy times subPixel. From one row to the next, e changes by a fixed dx times subPixel. So I can step the quotient and remainder instead of dividing. I will add a small row stepper that is set up once at box.y0 with floorDiv, then moved down row by row, carrying into the quotient when the remainder reaches the divisor.

The edge cases need care. A diagonal along the rows has step 0. There I will use a divisor of 1 so the quotient is e itself, and an empty span when it is negative. Positive and negative steps have to clamp first and end into [x0, x1) just as narrow does. A plain row-by-row step of the edge value would hide an off-by-one at exactly the pixels where e lands on a multiple of the divisor, which is why I keep an exact quotient. For rounding, I will replace llround with a hand-rolled round-half-away-from-zero: truncate, then adjust by the remainder. It is exact while the magnitude stays below 2^52, which the clamps on positions and attributes should keep. In showSoftFrame I will clear only when the renderer's output size differs from the frame's, since only then are there bars to clear.

The test should compare a whole rectangle against its upper and lower halves, each drawn as a quad with a repeated corner so it goes through the general triangle path. It should use corner colours that no single plane fits, many widths and heights, and fractional origins. Coverage must match exactly, and each colour channel must be within 1.